When the game rules turn the menus off (for a spin, until its settlement), the main window ignores that and keeps deciding the moment only from whether a spin is running. The menus and moment-dependent state can therefore come back before the settlement is done. The menus' on/off from the rules should count toward what moment the window is in.

Right now EnableMenus takes a bool and throws it away; its comment says the menus follow the moment. UpdateMoment picks the moment from spinning_, and only when spinning_ is true does it consider OnBoard, PresentingWin, BonusSpins and so on. Once spinning_ drops, the moment probably falls back to Idle and the top-level menus re-enable, even if the rules still have the menus switched off because settlement is not finished. So the rules' switch has no effect.

I'll keep the rules' value in a new member, menusOn_, which defaults to true so startup behaves as now. Then UpdateMoment treats "menus off" the same as spinning. I'm not enabling or disabling the actions directly in EnableMenus, because that would fight with UpdateMoment and with the open-board check. The moment stays the single place that sets menu state. The header needs the field. A test should pin down that after a spin ends but before EnableMenus(true), the menus stay disabled, and that they come back after.